In the member load assignment dialog, Delete should act only on the rows the user can see. When the unloaded filter hides rows, deleting should leave their load assignments in place. That holds whether a row was selected before the filter hid it, or falls inside a block of rows selected across the hidden ones. Today Delete probably works from the raw grid selection, so assignments the user cannot see can vanish without warning. That is data loss in a command users expect to touch only what is on screen.

The existing delete test checks that deleting selected rows removes their records in one transaction. Nothing covers the unloaded filter. As I read it, the selection the grid keeps is in row numbers and survives a filter change. A range selected across a stretch of rows also still includes rows the filter has since hidden. So `DeleteSelectedRows` probably walks every selected row, hidden or not, and deletes its record. I need to trim the selection to visible rows before collecting records. I would rather do that at delete time than clear or rewrite the selection whenever the filter changes, because the second way would also change what the user sees selected.

The test has three cases. Each one assigns load type A1 to slab S1 on plan[0] and plan[1], and each expects `DeleteSelectedRows` to return 1. With no filter, selecting rows 1 and 2 deletes both assignments, so none are left. Selecting rows 1 and 2 and then ticking the unloaded filter must leave both assignments. Ticking the filter first and then selecting rows 1 to 4 with `SelectRange` must also leave both. I use `SelectRange` here instead of `SelectGridRows` so the selected block really spans the hidden rows, the way a drag over the view would. Each case ends by removing whatever assignment remains through `GetKey` and `TR_Del`, so the cases stay independent.

One edge case needs care: a selection whose every row is hidden. It must not reach the delete as an empty transaction or slip back to deleting rows by number. The row-to-record mapping should stay whatever the row actually holds, not what its hidden cells show, which the neighbouring test already pins down. Other grids that filter may need the same visible-row trimming, and that still needs a look.